The crash handler's message reader has to survive for the whole session, but handling one message can throw when memory runs short: splitting the payload into strings, building the echo line, or copying a setting. An exception there ends the reader, and a partly made change can leave a settings entry behind. I want such a message skipped with a line saying why, the settings left exactly as they were, and the next message handled normally. Also, one huge message should not keep its memory pinned for the rest of the session.

Right now HandleMessage clears strings_ and pushes a pointer for each NUL-separated string, then calls DispatchCommand. That locks mutex_, builds the whole echo line in echo_ and prints it, looks up the command in kCommands, and applies it straight to settings_. Every push_back, every append to echo_, and every string assigned into SessionSettings can allocate. Nothing catches along the way, so a std::bad_alloc travels up and out of the reader. Both strings_ and echo_ also keep whatever capacity the largest message gave them. After a flood of many small strings, that memory stays held into crash capture.

I am handling each failure at the step where it happens, not with one catch around the whole handler. If the split fails, there is nothing sensible to dispatch, so HandleMessage catches, prints a line giving the message size and "for want of memory; message skipped", and returns. If the echo line fails, that only costs the single write. I move the building into its own Echo function, and its catch prints the same text in pieces with several DiagPrintf calls. The command is then still applied. If applying fails, DispatchCommand catches around a new Apply function and prints "Crash handler could not apply <name> for want of memory; message skipped". I pull the command-table scan into FindCommand so DispatchCommand stays readable. I catch std::exception, not only bad_alloc, since skipping one message is the right answer for anything thrown there.

Skipping is only honest if a failed apply changes nothing. The metadata cases currently use operator[], which inserts the key first and then assigns. If the value copy throws, an empty entry is left behind. I build both strings first and use insert_or_assign, so the map sees a single step. For the plain string fields I build a std::string and move-assign it. The copy either exists before anything is touched or the throw happens with the old value in place. The attached-files push_back of a fully built AttachedFile is already a single insertion that adds nothing if it fails. I want a comment in Apply stating this rule so later cases follow it.

I can't make the heap fail on demand in a test, so the handler gets a FailurePoint enum (kNone, kStringTable, kEcho, kApply) and a setter. A private helper resets to kNone and then throws bad_alloc, once, at the chosen point. The header needs these declarations, and its HandleMessage comment should say the function never throws. After each message, whether handled or skipped, I release strings_ or echo_ if its capacity passes 64 KiB. This matches the payload buffer giving back memory above the same size in the message reader.

Edge cases to keep in mind. A message of many empty strings makes strings_ large even though the bytes are few; the capacity check counts pointer size for that reason. The kEcho fallback must print the same text as the normal path. The unknown-command and wrong-count paths are unchanged and still report through ReportCorruptMessage.

Tests should cover three things. A failure at kStringTable prints the skip line and leaves info at its old value. A failure at kApply on SetMetaData prints the echo and then exactly the apply-failure line, and the old "v1" value survives. A failure at kEcho still produces the full echo text and applies the command, and a following command works normally. A second test sends 200000 NUL bytes and checks that the echo starts with "Message payload [200000]: '' '' ", that "Unknown message" and index 199999 appear in the report, and that the handler still applies the next SetInfo.